A formatted text can come back with no errors even though part of it is a fallback. When a registered function refuses its arguments, or has no implementation, the placeable is written as "NAME()" and nothing is reported. Inside a term, any variable the reference did not pass is written as "{$x}", also silently. Callers therefore cannot trust an empty error list to mean the text is good.

Every fallback should now come with a formatting error. A function refusal should also say why the function refused. The one exception stays: a term's selector on an unpassed variable still picks the default variant without an error.

Today the resolver has two paths to an error value. `fail` records a FormatError and returns the fallback. `fallback` only returns it. `resolve_function` uses the silent path in two cases: when the registered function has no `call`, and when its result has kind Error. The variable-reference case also goes silent whenever `frame.in_term` is set, so any unpassed variable inside a term prints "{$name}" with no error. That covers the term's body as well as its selector. The comment on `Frame` says the leniency exists so that terms fall back to their default variant, but the code applies it to every variable use in a term.

I'll drop `fallback` and route everything through `fail`. Function refusals get a new FunctionError kind. Its detail is "NAME()", followed by ": " and the reason when the function gave one. A function reports that reason through the text of its Error value. I could keep the blanket `in_term` exemption and only fix functions, but that leaves a real hole: a term pattern that interpolates an unpassed variable would still produce a bad text with no error. Instead I'll narrow the exemption to where it is needed, the selector. Before resolving a Select's selector, `is_unpassed_term_variable` checks three things: the frame is a term, the selector is a plain VariableReference, and no argument has that name. In that case the selector becomes an empty Value, so `select_variant` picks the default. Elsewhere the variable lookup now always records UnknownVariable.

There are a few edge cases. An empty reason must not leave a dangling ": ", so the detail is just "NAME()" then. A function with no `call` gets the same kind with no reason. A selector outside a term still reports UnknownVariable, as before. A passed term argument still resolves normally. A function's reason is text the function chooses and can be of any length. So `fail` now charges the detail against the output budget through `produce`, and records the error only when `produce` allows it. I assume `produce` handles stopping once the budget runs out, but that is worth checking.

Other places must change along with this. `Value::error` needs a reason parameter. FunctionError goes into the error-kind table. The comments on Function and the format entry point must stop promising that a refusal adds no error, and the comment on FormatError must describe the FunctionError detail. The built-in functions should each give a short reason instead of a bare error, and NUMBER can pass on the message from the formatting hook.

Tests should pin down four things. A refusing function yields "NAME()" in the text and a FunctionError whose detail carries the reason, or no colon when the reason is empty. An unpassed variable in a term's body now yields UnknownVariable. An unpassed selector variable in a term still picks the default variant with no error. A very long reason counts toward the output limit.